Opening a saved book puts its clauses straight into the document's live database, which holds them only until the view's initial update loads them. The entries should instead wait, held apart, for that initial update, with no clauses in the database in between. New should still discard them and still remember the last book.

Today OnOpenDocument fills the document's Database with the book's clauses, and the test even records the quirk with "until the views load them". The app wires initialUpdate so that m_pView->OnInitialUpdate receives m_pDoc->Database(). The database therefore doubles as a transfer buffer, and anything that counts clauses between open and the initial update sees a book that the view has not yet loaded. I want the loaded entries held in a separate staged structure, reached through Staged(). The app then hands that to OnInitialUpdate, and the database stays empty until the view decides what to keep.

OnNewDocument has to clear the staged entries as well as the database. The view's OnInitialUpdate signature also has to take the staged type, and that still needs a look. In the round-trip test I'll pin down that after opening there are two staged entries and CountClauses() is 0. The loading status id should stay kStrLoadingBook. After New, the staged entries should be empty and BookInUse() should still return the path.